Picking a different results store while a unit is still running swaps the store under that unit, so its runs split across two stores. A unit should finish in the store it began with, and the newly chosen store should take effect from the next unit onward.

Today `SetResultsUrl` on the station desk replaces `url_` and resets `store_` at once, whether or not a unit is under way. If the operator picks another store mid-unit, the remaining runs, or the aborted records written on Stop, go to the new store. Refusing the call would lose the operator's choice. Reopening inside the runner would scatter the logic. So I remember the requested URL in an optional `nextUrl_` while `runner_` is non-null. `FinishUnit` then applies it after resetting the runner, and the normal path runs with the usual same-URL check. Several choices during one unit simply keep the last. Applying it in `FinishUnit` covers the Stop path too, probably, which I should confirm.

The header comment and the utility include need updating. The test should start a sequence, choose another SQLite file mid-run, and then stop. It should check that both aborted runs are in the original store and that the other file does not exist yet. After that, a stored bench run should create the other file.